The chunk downloader tests are hard to read. Three tests repeat the same loop: compress each piece, store it on the test nginx server, and build its chunk description. Almost every assertion also wraps file names in QStringLiteral and spells out the testsupport:: prefix on readBytes and writeBytes. Several checks wrap across lines for no reason other than this noise. I want the tests shorter and easier to scan, with exactly the same behaviour and coverage. That way new cases can be added without copying the boilerplate again.

Three test slots build their server-side chunks the same way. The first uses pieces x, y and z with LZMA. The patching test uses a, b and c with deflate. The chunk-verification test uses another a, b and c with LZMA. Each declares an empty vector of TChunkInPackage and loops over the pieces. For each piece it calls shared::compress, checks nginx.writeFile under "c/" plus the piece name, and pushes chunkOf(piece, nginx.url(...), packed). Only the compression method differs. Elsewhere, every path check goes through target(QStringLiteral("...")) and testsupport::readBytes or testsupport::writeBytes. That is why several QCOMPARE and QVERIFY calls spill onto a second line.

For the loop, I'll write one free function in the anonymous namespace next to fileOf. It takes the nginx fixture, the pieces and the method, and returns the chunk vector. The catch is the write check. QVERIFY only works in a function returning void, because on failure it does a bare return, so it cannot be used in a helper that returns a vector. I'll call QTest::qVerify directly with "writeFile", an empty description, __FILE__ and __LINE__. A failed write is still recorded against the running test. The helper then keeps going and returns the chunks, where QVERIFY would have aborted the slot. In practice a failed write means the later download checks fail too, so the report stays clear. I prefer that to passing an out-parameter and a bool back to every caller. The callers can now hold the result as a const vector, since nothing changes it afterwards.

For the names, I'll add using declarations for testsupport::readBytes and testsupport::writeBytes next to the existing one for seededBytes. I'll also add a second target overload that takes const char* and forwards through QLatin1String to the QString version. QLatin1String is fine because every literal passed in is a plain ASCII relative path such as "dir/second.bin", "Launcher.old" or "sub/s.bin". Overload resolution needs care. Calls with a QString, like target(file.LocalFile) in the random-layout test and target(files[index].LocalFile), still pick the QString version exactly. String literals pick the pointer version exactly, so no call becomes ambiguous.

I'll leave alone the places that pass QStringLiteral to fileOf, nginx.url, nginx.writeFile, requestCount and m_pLauncher->filePath. Those are other APIs, and changing them would widen the edit beyond the goal. The single-piece tests that compress and write one file inline also stay as they are. They use one fixed name such as "c/s" or "c/launcher", and a helper taking a vector would not make them shorter.

With the shorter calls, the wrapped assertions fit on one line. These include the two Launcher comparisons, the readBytes comparison in the random-layout loop and the "0: check failed" log check. None of their arguments change. Since readBytes and writeBytes are now imported, I'll drop every testsupport:: prefix on them throughout the file, including the bare writeBytes calls that create an empty launchersettings.ini. That keeps the style uniform, not half-converted.

No behaviour under test changes, so the existing slots are the test. They must still pass with the same request-count checks, executable-bit checks and log contents. I also need to confirm the file still builds with readBytes and writeBytes imported through using declarations. Probably nothing else in the file declares those names, but I'll check for clashes. I'll also check that QTest::qVerify has the signature I'm calling on the Qt version the project builds against.